A few statements in the shutdown tests, and one in the program's startup code, do not match the project's formatting style. One runs past the column limit, another wraps awkwardly. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In the shutdown test fixture's TearDown, the call that restores owner read, write and execute permissions on lockedFolder breaks its flag expression in the middle, with the continuation hanging under the flag expression. The test that checks the "警告: 初期化オブジェクトの破棄に失敗しました。\n" message on standard error keeps EXPECT_TRUE and its streamed errors.toStdString() on one line that runs past the column limit. In RunKasoNT, the QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) when ui::QuitRequested() holds is also too long. These look like what the project's formatter would produce differently, probably clang-format with its configured limit.

I will reflow them the way the formatter wants. In TearDown, lockedFolder stays on the first line and the whole permission expression moves to the next. The streamed message goes on its own indented line. The invokeMethod arguments move to their own line, indented four past the start of the call. Only whitespace changes: the same flags, message, lambda and queued connection remain, so no tests change meaning. Running the formatter over the whole tree would probably catch any other lines like these.